When a chart's title (usually the person's name) is too long for one line in an exported chart card, the header makes the type smaller until the whole title fits on a single line. With a long multi-word name the result is hard to read. The title should break between words onto further lines and keep a larger, more legible type size. No word may be lost or changed.

Today the header title goes through FittedFont alone. The font shrinks until the title's width in one line fits the card, so a name like "Venkata Lakshmi Narasimha Subrahmanya Sastry Ramakrishnan Iyer" ends up very small. The caption code already wraps sign items in WrapSignItems, and that greedy loop is general: it takes items, a separator and a line-end marker. I'll pull it out into a shared WrapItems and add WrapWords on top of it, splitting on spaces with an empty line end. The header layout then wraps the title at each candidate size and fits the font against the widest wrapped line and the height of the lines, probably through LinesNeed, instead of the single-line advance. This is better than a second, separate word-wrapper because sign items and words share the same greedy rule. A word wider than the width stands alone. Runs of spaces collapse, so joining the lines with a space gives the title back.

The test lays out a header 400 pixels wide at 1/15 pixel per twip and checks four things. The title takes at least two lines. The lines joined by spaces equal the title. ExpectFits passes on the result. The title's pixel size is larger than FittedFont gives for one line at the 21-pixel preferred size. The header_layout include is needed for LayOutHeader.